The struct that describes one font1 element's attributes (size, face, bold, colour) is named FontSpec, and its parameters are called "spec". That name reads like a general font description, not the attributes of one markup element. Rename the type and its parameters so the purpose is clear at every call site, in the builders, the gift pane and the tests. Behaviour and output must stay exactly the same.

Today the markup builder's AppendOpening writes `<font1 size="…" font="…" [bold="1"] color="…">` from a struct passed around as `spec`. Both Element overloads take it, one for raw text and one wrapping an existing Markup. Font1 builds one with designated initializers for size and colour. The header comment calls it "the attributes of one font1 element", but the name FontSpec doesn't say that, and it sits next to other style types such as LineStyle. I'm renaming it to ElementFont and the parameter to `font`, so it reads as the font of an element. I'm not folding it into LineStyle or adding a new overload. A rename keeps the default members (size 12, face "微软雅黑", bold true) and the designated-initializer call style untouched, and it is the smallest change that fixes the readability problem.

Everything that names the type has to move together: the struct definition, the two friend declarations in Markup, the public Element declarations, the definitions here, the gift pane's ItemElement, and the escaping test's case struct. Other users probably exist elsewhere and still need a look before this builds. No behaviour changes, because the emitted markup and the escaping are identical. So the existing test that escapes text and attribute values, checks MarkupPlainText round-trips and counts two '<' characters should pass unchanged apart from the type and field names.